The JACK rig can't be told which way the server should order the DAW against Strata when it wires a unit. So there is no test that a known answer reaches the DAW in the same cycle that reads the pedal press. The test helper needs a way to ask for the DAW to run after Strata.

Today `JackRig::wire` calls `daw.connectUnit` with the unit's source and feedback ports. It then waits until the backend's subscription counter moves past its earlier value, so that Strata has taken in the new listener. The simulator always connects the DAW's output to Strata's feedback first. The server orders a loop by the connection made first, so the DAW runs before Strata and sees what Strata wrote only a cycle later. A test that wants a prepared answer to land in the same cycle as the press therefore can't be built on this rig.

The simulator is getting an ordering flag on `connectUnit`. I'll add a matching `surfaceFirst` parameter to `wire` that defaults to false and pass it straight through, so existing callers keep today's order. The wait on subscriptions stays as it is. `Stage::begin` will forward its own flag to `wire`. The new test should check that each mute press arrives with the same frame time as the cycle that sent the press.